Several optimisation passes each write out the same walk over the code by hand. They loop over every control-flow block, skip blocks the value analysis never reaches, copy the entry state, work out each line's effects, and step the values forward to get the state before and after each instruction. The dead-code and stack passes in this file do it, and so do other passes. The copies are long, nested and easy to get subtly wrong. I want this file's passes to share one walk, so that each pass only expresses its own decision and the transformations behave exactly as they do now.

Today passDeadCode runs its own double loop. For each block index it copies values.entry[b] and skips the block if the state is not reached. For each line in the block it calls effectsOf, keeps a copy of the state as before, and calls stepValues to advance it. Only then does it apply its real test: skip side effects and partial writes, sort written locations into liveUnchanged and deadChanged, check that a frame store leaves the slot's value unchanged, and gate on the stores/computations/redundant flags. passStack has a smaller version of the same pattern. It walks every block, skips the unreached ones, and calls blockStates with a static_cast back to int. passDeadCode needs locals like program and values only because it carries out the walk itself.

The walk itself holds no decision; it is plumbing that passConstants and passCompare also repeat. The driver file is gaining shared helpers for exactly this. reachedBlocks returns the indices of the blocks whose entry state is reached. forEachInstruction runs a callback with the line index, its Effects, and the states before and after each instruction in reached blocks. I'll move passDeadCode onto forEachInstruction. The per-line body becomes the lambda. Each `continue` that skips the line becomes a `return` out of the lambda, and `state` becomes `after`. passStack needs the state at each position in its block rather than a per-instruction callback, so it keeps blockStates and only swaps its loop for reachedBlocks. It then gets an int b directly, so the cast goes away.

I could have hidden only the reached check and left the stepping in each pass. That would still leave each pass responsible for the order of effectsOf, copying before, and stepValues, which is the fragile part. A single visitor that hands over both states puts that ordering in one place. I'm choosing std::function over a template, so the helper can live in the driver's source file. The cost of indirect calls is negligible next to the analysis.

I have to make sure behaviour is identical. The visitor must compute effects with the resolved operand, like the old call effectsOf(program, line, &values.resolved[index]), or the partial-write test would change. Before and after must match the states the old loop saw, including for the frame check, which reads before.loc[LOC_X] and after.loc[LOC_X]. passDeadCode only records candidates during the walk and edits afterwards. So nothing mutates the region mid-walk, and the reliedOn filtering over the collected candidates stays as it is. passConstants does replace lines inside the walk, as it did before. That is fine as long as the helper keeps stepping with the state computed from the original analysis, which I should confirm in its body.

The locals program and values in passDeadCode become unused once the walk moves out, so they go. The helpers need declarations in whatever header the passes share, which still needs a look. The sibling passes in the other files move in the same way. The condition pass also moves its flag helpers into shared code, but that has no effect here.

For tests, the optimiser's output on the existing suite should not change at all. In particular, I want to pin down that a redundant frame store is still removed only when the slot's value is unchanged. A dead write whose location another candidate relies on must still be kept. Code in unreached blocks must still be left untouched.